Some code in the window-grant lookup does not match the project's formatting settings. A short predicate spans three lines, and a lambda call is broken at an odd point. In the header, the WindowOperation enum is squeezed onto one long line. Reformat these places so the files match what the formatter produces, which keeps later diffs free of whitespace noise. Behaviour must not change.

The helpers work correctly. find_grant searches kGrants with std::find_if and a lambda that compares command_id. It returns nullptr when nothing matches. is_framework_operation checks whether the id contains a colon. The problem is layout. The find_if call wraps its arguments under the opening parenthesis. The one-statement predicate takes a full three-line body. The formatter probably uses a wider column limit and allows short functions on a single line. Running it would collapse the predicate and move the find_if call onto its own continuation line. It would also expand the long WindowOperation enum in the header to one enumerator per line.

I am running the formatter over these files instead of editing by hand, so the output matches what it will produce on later runs. No tokens change, so no logic changes: the lookup, the nullptr return and the colon check all behave the same. No new tests are needed. The existing grant and window-operation tests should still pass, and a formatter check on these files should now report no changes.